Hanging up the modem freezes the application. With a connected line the hang-up keeps the line silent before and after the "+++" escape, then waits for the modem's answer to the escape and to "ATH0". With a modem that does not answer, this can take around thirteen seconds. During that time nothing is shown, windows do not repaint, and the user cannot stop it. The hang-up should report which wait it is in and how long that wait may last. It should keep the application's windows responsive and let the user cancel the remaining waits.

Today HayesModem::HangUp blocks from start to finish. For a connected line it calls m_clock.idleMs(GuardTimeMs) once, writes "+++", sets the state to Idle, idles the guard time again, and calls waitForOk(CommandTimeoutMs). It then writes "ATH0\r" and waits for OK again before setting m_state to Idle. waitForOk loops on readLines and m_port.waitForData in PollStepMs slices until OK, a closed port or the deadline. Nothing in that loop, or in the single idleMs calls, gives the caller a chance to run. So the UI is stuck for the sum of the guard times and both command timeouts.

I want the modem layer to stay free of the GUI, so I won't pump events from inside it. Instead HangUp takes an optional HangUpProgress pointer. The interface has two calls: WaitStarted, which names the wait and its timeout, and Step, which the owner uses to keep its windows alive and which returns true on cancel. The default is nullptr, so existing callers and tests keep the old behaviour. The guard-time idles become calls to keepSilence, which idles in PollStepMs slices, so silence and answer waits both step at the same rate. Each step calls Step. A true result sets m_hangUpCancelled and returns false. HangUp then returns at once and sends nothing further: no "+++" if cancel comes during the first silence, and no "ATH0" if it comes during any connected-line wait. waitForOk gets a wait argument for the same purpose.

Because HangUp now has early returns, the final m_state = State::Idle could be skipped. I'll move the reset, and the clearing of m_hangUpProgress, into a small local struct whose destructor runs on every exit. That way a cancelled hang-up still leaves the modem Idle with no dangling progress pointer. A wait that ends by OK, timeout or a closed port is not a cancel, so the flag only records real cancellation. The dial-abort path just gets the single ATH0 wait. Step can be called after waitForData returns early, and after the deadline check, which is fine.

On the window side, TfrmPC::HangUp needs a HangUpView implementing the interface. It shows the progress window after a second, maps each wait to a message, and disables the dialer and controls while pumping. Tests should pin down several things. The waits arrive in order, four for a connected line and one for a dial in progress. Cancelling in each wait leaves State::Idle and writes nothing afterwards, in particular no "+++" when cancelled in the first silence and no "ATH0" when cancelled later. Step is called at the PollStepMs cadence. Running without progress behaves as before.